The editor tests register instances and build linked primary/secondary pairs through their own helpers, separate from the test host. Every file repeats the same setup. Wanting a prepared pair means either calling prepare on both sides by hand or writing a local subclass just for that. Nothing guarantees that one test's registered instances are gone before the next test starts. I want the editor tests to use the host's shared registration and linked-pair facilities, to be able to ask for an already-prepared pair directly, and to have every test start from a clean registry, so the tests stay independent and are shorter to write.

Today the editor lifetime tests call `edtest::registerInstance` for each `testhost::PluginInstance`. The render-during-window-churn test builds an `edtest::LinkedPair` whose `primary` and `secondary` are pointer-like members. The code dereferences them everywhere: `*pair->primary` for `openEditor` and `RenderThread`, and `pair->primary->automate` inside the automation thread. It then calls `prepare()` on both sides by hand before starting audio. The blind-test file goes further and defines a `PreparedPair` subclass whose only job is to run those two `prepare()` calls. The tests are plain `TEST`s, so nothing resets the shared instance registry between them, and a test that leaves a pair registered could quietly change which role the next test's instances receive.

The cause is that the test host lacks the registration and pairing facilities, so the editor tests grew their own copies. I want them in `testhost`: a `registerInstance`, a `LinkedPair` whose sides are plain members rather than pointers, and a registry fixture the tests derive from. In this file the fixture becomes `using EditorLifetime = testhost::RegistryTest;` and each test becomes `TEST_F`. Aliasing the fixture keeps every test name exactly as it is, so filters and reports don't change, and I don't need an empty fixture subclass per file. The other suites (BlindTest, Snapshots, EditorWindow) get the same one-line alias.

For the prepared pair I prefer an options struct over a subclass: `testhost::LinkedPair::Options { .prepared = true }`. It replaces `PreparedPair` and the manual `prepare()` pairs in the window-churn test. It also leaves room for further knobs without multiplying types. Callers that must do something before preparing, like the snapshot `Studio` that sets track names first, keep the default unprepared pair and call `prepare()` themselves.

Since the sides are now members, `*pair->primary` becomes `pair->primary`, and `pair->primary->automate` becomes `pair->primary.automate`. `RenderThread` takes `pair->primary` directly. I need to check that `RenderThread`, `openEditor` and `isAudible` all accept a `PluginInstance&`, which they appear to from how they are used. The edge cases are the tests that destroy things mid-test. `ClosingTheInstanceWithWorkQueuedIsSafe` resets a `unique_ptr<PluginInstance>` each round, and the window-churn test ends with `pair.reset()`. Both run inside the fixture's lifetime, so whatever the fixture does at teardown has to tolerate instances that have already unregistered themselves. It must not assume it still owns them. The `queueWorkForTheWindow` helper in the anonymous namespace is untouched; only its callers' setup changes.

Other files have to change together with this one: the blind-test, snapshot and editor-window suites switch the same way. Any remaining callers of `edtest::registerInstance` and `edtest::LinkedPair` still need a look before those helpers can be dropped from the editor test support code. The window-churn test's logic stays the same: automation on one thread, audio on two render threads, twenty open/close rounds, then a final check that the bypass button reads "Bypass". Only how the pair is built and reached changes.

The existing assertions should pin down that nothing moved in behaviour. The final name label reads "Final name", the strips only update on the message thread, the hand-off shows the parameter's own value, and the bypass label recovers after churn. Beyond that, I'd want the fixture itself covered so registry state can't leak between tests. For example, a freshly registered instance in a new test should get the role it would get in an empty registry, regardless of what earlier tests left behind.